The admin reports screens depend on a set of small display rules: abbreviated numbers for values and chart axes, shortened category labels, percentage shares, the chart colour cycle, the icon chosen for each payment method, and the text of the date-range chip, including the default range. None of these rules is covered by a unit test. A change to one of them could shift what operators see, with no test to catch it. The wanted outcome is fast tests that pin the exact strings and choices these rules produce, including their boundary cases.

Today this test class only checks that report and inventory records parse leniently from JSON with their defaults. The formatting done on the reports screen sits outside it. That formatting lives in the report format helpers and the date range provider: number abbreviation, axis labels, label cutting, first word, share text, palette colour, payment icon and range chip text. A regression in any of them would only show up by eye on screen. I want them checked directly and cheaply, without building a screen.

For the number rules I'll use a data-driven test, as the neighbouring table tests are being reshaped into named `_data` rows. Each value gets its own row holding both the plain and the axis form, so a failure names the exact input. The rows have to sit on the thresholds, because that is where these rules break. 999.6 must read "1000" and not "1.0K", since the switch to K depends on the raw value. 99999 reads "100.0K" and not "1.0L", which shows that the lakh step also keys off the raw value and not the rounded one. Axis labels drop the decimal and round half up: 1499 gives "1K" and 1500 gives "2K", and the same holds at the L scale with 120000 and 150000. Negative values are not abbreviated at all, so -1500 stays "-1500". I'm recording that as current behaviour, not choosing it.

The rest are single expectations, so one plain test function is enough. Label cutting takes a maximum length and a keep count. "Dessert" fits within 7 and is left alone. "Starters" is cut to six characters plus an ellipsis. "Masala Dosa" keeps its trailing space before the ellipsis, which is worth pinning because trimming it would change the label. The first word of an empty string is empty. Share text rounds 12.5 up to "13%", and a zero total gives "0%" rather than dividing by zero. Palette index 8 returns 0xFF6366F1; I expect that is the cycle wrapping back to its first colour, though I'll confirm that against the palette.

For payment icons I'll compare icons with each other instead of naming glyphs, so the test survives a change of glyph. "UPI" must match "online" and "Credit Card" must match "card". "Cash card" must match "Cash", which means cash is recognised before card when both words appear. "Wallet" must differ from all three.

The range chip shows the year only on the end date when the range crosses a year, so "28/12 – 3/1/2026". The default range built from 13 December 2025 at 09:00 reads "6/12 – 13/12/2025". That ties the default span and the chip text together in one check, so a change to either fails it.

The new test needs the report formats header and the date range provider header. It also pulls in the `report_format` namespace, since the helpers are free functions there. I'll check that those helpers are reachable from the test target as they are declared. I'll also check that the ellipsis and en dash compare correctly as string literals in this source file.